The encoder module defines its own GUIDs for the encoded media subtypes it puts out: the H.263 stream, M4S2, raw AAC, ADTS AAC and AMR-NB. A multiplexer filter that sits downstream in the encoding graph has to recognise exactly these subtypes on its input pins. With two separate copies, a typo or later edit in one of them would make the multiplexer refuse the encoders' output without any obvious error. The encoded subtypes should have one definition that both sides share, so they cannot drift apart.

The header currently spells out every encoded subtype by hand. MEDIASUBTYPE_H263Stream, MEDIASUBTYPE_AacAdts and MEDIASUBTYPE_AmrNb are literal GUIDs. MEDIASUBTYPE_M4S2 and MEDIASUBTYPE_AacRaw are built with com::FourccGuid, from kFourccM4S2 (0x3253344D) and from 0x0000A106. The raw input subtypes YV12, IYUV, I420, UYVY, YUY2 and YV16 are also built with FourccGuid. Nothing else in the graph depends on those raw ones, so they can stay here.

The multiplexer filter and its tests need the same encoded subtype values when checking input types, for example AmrType and AacType set MEDIASUBTYPE_AmrNb and MEDIASUBTYPE_AacRaw. The multiplexer sits on the platform side, in the dshow namespace. I don't want the platform to include an encoder header just to get GUIDs, because the dependency should point the other way. So the shared definitions go into a platform header, platform/dshow/encoded_types.h. It holds dshow::MEDIASUBTYPE_H263Stream, dshow::kFourccM4S2, dshow::MEDIASUBTYPE_M4S2, dshow::MEDIASUBTYPE_AacRaw, dshow::MEDIASUBTYPE_AacAdts and dshow::MEDIASUBTYPE_AmrNb, and the encoder header includes it.

Inside codecdmo I keep the existing names, but each one becomes a constexpr alias of the dshow value. That keeps every use in the encoders compiling unchanged, and the values can only come from one place. The other option was to delete the codecdmo names and rewrite each user to say dshow::. That touches more files, and it would mix naming styles next to the raw subtypes, which stay local. The comment above the block should say that the encoded subtypes come from the platform and are shared with the multiplexer.

The values moved into the platform header have to match the current ones bit for bit. Registered filters and any stored media types already use these GUIDs, so a changed value would break them. kWaveFormatAac (0xA106) and kWaveFormatAmrNb (0x7A22) stay here; the multiplexer tests use the same numbers as literal format tags, and whether they should also be shared is a separate question. The aliases have to stay usable in constant expressions, so the dshow definitions must be constexpr and visible from the header itself. I should also check that no codecdmo source defines these names a second time, and that including the new header doesn't cause ambiguous names where both namespaces are brought into scope.

For tests, the clearest check is a compile-time static_assert or a small unit test that each codecdmo subtype equals its dshow counterpart. Beyond that, the real check is an end-to-end one: connect each encoder's output pin to the multiplexer's input pin and confirm that the connection is accepted for H.263, M4S2, raw AAC, ADTS AAC and AMR-NB. The new multiplexer tests that feed pins by hand should then agree with what the encoders actually produce.